The pool table has only the seven pools of the vote-count record (H1). The trifecta, which is sold from 2004 and carried in a vote-count record of its own, is missing. It needs to become an eighth pool without breaking anything that reads only H1.

The pool enum stops at Trio, and kPoolCount is 7. Every loop and array that walks the pools uses that number. That covers the race draw's pool mix, RaceDraw::pool, the market figures' votes, poolMix and returns_, and, in this file, referenceTable's totals rows. Once Trifecta joins the enum and kPoolCount becomes 8, all of these would walk into a pool they have no data for. The reference sheet's totals, for example, are the seven H1 totals. Reading sheet.totals at index 7 would probably run past the end, and the table would get an eighth row captioned with the trifecta.

I keep kPoolCount for the full table and add a separate count of 7 for the pools in the H1 record. Everywhere that really means "H1's pools" gets that count. In referenceTable, the loop over sheet.totals switches to pools::kVoteCountPools, so the sheet keeps exactly seven total rows. I could special-case Trifecta inside each loop, but that would spread the exception around; a named bound is clearer. Other places that index by kPoolCount still need a look. A test should pin down that the reference table still shows seven total rows, in record order.